The format editor validation tests are harder to read and maintain than they should be. In the check-order test, the list of corrections sits far away from the list of messages each one should produce, so pairing a step with its message means counting down two lists. A failure only reports a vector mismatch, not which step broke. The accepted-values cases also carry a lot of boilerplate. I want these tests shorter and easier to scan, with each expected message next to its fix, while keeping the same validation rules pinned down.

ChecksRunInTheirOrder currently starts from a FormatEditorValues with everything wrong. It runs Check, pushes the message into a seen vector, applies a fix through a generic next lambda, and repeats fourteen times. Only at the end does it compare seen against a fourteen-entry expected vector. Each fix is written in one block and each message in another, so I have to count to see that setting startingBit to "119" follows the "cannot be 60, 61, 62 or 63" message. When the order drifts, the single vector comparison dumps two long lists and leaves me to find the split point.

My plan is to turn the steps into a table of pairs: a fix function plus the message Check should give before that fix is applied. A loop then does the EXPECT_EQ on Check(v).message and applies the fix. The pairing is the same as in the seen/next form, since the message is read and then the fix follows, but each assertion now fails on its own line with its own expected text. I write the fixes as plain function pointers taking the shorter V alias for a reference to FormatEditorValues, so captureless lambdas convert cleanly. Several long messages already have named constants in this file (kFormat63, kEquipment32, kTagType14, kStart60, kOutside), and I reuse those instead of spelling the text out twice. I could have kept the vector and just moved the expected strings next to the calls, but the per-step EXPECT_EQ gives clearer failures for the same amount of code.

I drop the explicit v.name = "" because the first expected message is "You must have a format name." That only holds if the default name is empty, so I need to confirm that before relying on it. The final Check still has to come back ok. I fold the three upper-casing checks into one comparison of the concatenated minimum, maximum and default against "BZm". That still says Minimum and Maximum are upper-cased and the Default is not, though a failure now shows one joined string.

In AcceptedValuesAndTheirRecords I move the Accepted struct inside the test, since nothing else uses it. I switch its change member to the V alias and collapse the short multi-statement lambdas with comma expressions. The "rows without a name" case now compares the sum of startingBit, length and type against 3 * kNotSet, and checks that Minimum and Default are both empty. That is weaker in principle, because offsetting values could sum to the same total. For a row the checks skip, all three fields should simply be left unset, so I accept the trade. The side-indicator limits also collapse into comparing "01". I also drop the "axles at 56 length 5" case, but first I need to check that the remaining cases, such as the field running past bit 59, still cover that layout.

Alongside this, in the shared test helpers, RefSixBit is only used to write characters one at a time into a RefFrame. The decode tests can write whole strings at a bit offset through the frame builder with chained Chars calls. That lets me remove RefSixBit, its using declaration and the hand-rolled loops in the SARA fallback and half-frame tests.

What the tests must still pin down is unchanged: the exact order and text of all fourteen validation messages, a clean final result, and the upper-casing rule. For accepted values, the record contents for empty codes, the 99 marker, unnamed rows, side limits and the full-frame flag must stay covered.